Keyring (Secret Service) calls can block for a long time, up to their time limit or while the user sits at an unlock prompt. When such a call runs on the main thread of a windowed program, every window stops drawing. When it runs on a background worker, quitting the application waits for it. Quitting should never hang on the keyring. Code also needs a way to tell whether the current thread may safely wait for the keyring.

Today each keyring call gets a cancellable and a watchdog thread. The watchdog waits on a condition variable for the call's limit, then, unless the call has ended, marks it timed out and cancels it. Nothing else can cut the wait short. A worker that the application asks to stop at quit still sits in the call until the keyring answers or the limit passes. The header has no notion of a quitting program. Callers such as the account manager also cannot tell whether blocking is acceptable on the thread they run on.

I want to declare two things in the header. The first is a predicate that says whether the thread may wait: any thread except the main thread of a QGuiApplication. The second is a scoped RAII object that installs a worker's stop flag, a shared atomic bool, as a thread_local for the keyring calls that thread makes, and restores the previous flag when it is destroyed, so the objects can nest. Another thread raises the flag, so it cannot signal the watchdog's condition variable. With a flag installed, the watchdog therefore checks it between short waits, and without one it waits exactly as before. Once the flag has stopped a call, describe should say "The program is quitting." rather than report a time-out. The account manager should move its keychain read off the main thread.

Tests should pin down three things: a raised flag cancels a call quickly with that message, the destructor restores the outer flag, and calls made without a flag still time out at their limit as before.